The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with foundation and orchestration headers scattered among platform and service ones, and some statements are wrapped by hand at odd points. The sources should be brought back to one consistent, tool-friendly style so that future diffs show only real changes. Behaviour must not change.

In the service entry point, the project includes are mostly alphabetical. The app, platform, service and source headers come in order, but DatabaseImportOrchestration, ProcessWide, ProgramEntryPoint and ProgramIdentity sit after them, sorted by file name rather than by path. The same drift appears in other files, for example the CLI, the import orchestration, the connection manager and the test source. It probably comes from headers being moved into the foundation and orchestration folders without the include lists being re-sorted. I will sort each block alphabetically by path. In this file the foundation and orchestration headers then come right after app/ProgramFolder.h. System headers stay in their own block, sorted the same way.

I will also rewrap statements to the formatter's column limit. The std::cerr message about the unwritable program folder is split across two lines although it fits on one, so I will join it. The text stays identical, including the X27350_HOME hint and the return of 1. This is a pure reformat. The check that matters is that everything builds and every existing test passes unchanged. Reordering includes could expose a header that is not self-contained, so a clean build is the real test.